A verification run that is posting to a silent or slow server cannot be stopped. Each post waits out its full per-phase time-outs, and the next post starts anyway. Users need a way to cancel a run from outside. Cancelling should end the post under way at once, refuse any later post without sending traffic, and report the stop as a cancellation rather than a time-out.

Today TTransporteCurl drives each post through a loop that watches the connect, send and receive phases separately. The loop wakes no later than the end of the running phase, so nothing outside the loop can end a post early. A caller with a long time-out waits it out in full, and the verification chain keeps issuing posts after the user has given up. I want the transport to accept a std::stop_token through a setter. The TDFeSSL and TVerificacao layers can then pass down one token from the options. I prefer the standard token over a custom flag or callback because std::jthread and stop_source already provide it, and a default token is never stopped, so existing callers are unaffected.

In the transport the token needs to be stored next to the other settings and handed to the transfer helper. That helper checks it on each pass and returns CURLE_ABORTED_BY_CALLBACK with the cancelled message. A post that starts after the stop has been requested must fail during preparation, before any request goes out. A test should post to a silent server and request the stop once the server has seen the request. It should then check that the error says cancelled, that Cancelada is set, that the phase is reception, that a second post fails in preparation, and that the server counted only one request.